The catalog command set takes its service settings either as one fixed value handed in at construction or, by default, from whatever global settings are in use. Callers have no way to supply their own live source of settings. The command set should instead ask its owner for the current services each time a command starts. A saved change then still applies to the next command, and tests can feed in settings that change.

Today CatalogCommandSet holds a const std::optional<ServiceConfig>. CurrentServices returns the stored value when there is one. Otherwise it falls back to calling Services(), which probably reads the settings in use right now. That gives two behaviours behind one optional. A fixed snapshot never sees later edits. The fallback reaches out to shared state the class does not own. I want a single path: the constructor takes a std::function<ServiceConfig()>, and CurrentServices just calls it. The window's caller can pass a function that reads the live settings. A test can pass one that returns a fixed or changing config. I am dropping the default argument so that every construction site has to choose its source deliberately.

Each construction site then needs a look. Places that used the default need to pass a function that reads the settings in use. Places that passed a value need a lambda returning it. The optional include becomes functional. An empty std::function would throw when called, so callers must not pass one. A test should pin down that a function returning a different config on the second call changes what the next command uses.